When the action table is narrower than its contents, every column after the number and the check box shrinks by the same proportion. Short columns such as the time get truncated even though they would fit whole if the long text columns gave up more of their width. The short columns should stay whole as long as the room allows, and the widest columns should narrow first until they reach a common width that all of them share. The number and check box columns keep their full width, and the last column takes whatever is left.

Right now fitColumns adds up wholeWidths. When that sum exceeds the viewport width, it scales every column from WholeColumns onward by (room - kept) / (whole - kept), with minimumSectionSize as the floor. The columns before WholeColumns keep their whole widths, and the last column is never set explicitly. Because the scaling is proportional, a narrow time column loses the same fraction as a long description column. That is why short texts get cut off early.

I want a water-level cap instead. I sort a copy of the narrowable widths in ascending order and start with room equal to the viewport width minus kept. I walk the sorted list, and at each step I ask whether the current width times the number of columns still left exceeds the remaining room. If it does, the cap becomes room divided by that count, but never less than minimumSectionSize, and I stop. If it does not, that column fits whole, so I subtract its width and continue. If the loop ends without hitting the limit, the cap stays at the int maximum, so everything stays whole, which matches the old behaviour when the columns fit. Each column then gets min(whole width, cap), and the first WholeColumns get their whole width. I do the multiplication in qint64 to avoid overflow. Room can be negative when kept alone is wider than the viewport. In that case the first comparison trips, and the minimum section size takes over. The sorted list includes the last column's whole width, which is correct because the last column competes for the room before it stretches to the rest.

A test should use a narrow viewport with one short and one long middle column. It should check that the short column keeps its whole width while the long one narrows. It should also check that past the threshold both get equal widths, and that the minimum is respected when the viewport is tiny. I also need to include <limits>.